The simulator takes for granted that the patient's head is held straight. Examiners need to set a face turn, a head tilt and a chin lift. Targets should stay fixed in the room, and the eyes should respond the way they do in the clinic. That would let the Bielschowsky head tilt test pick out a superior oblique palsy, and let a face turn stand in for a gaze away from a palsied muscle.

Right now Solve and FixingEyeCannotFixate pass the target directly to the eye solver, as if room and head were the same frame. MuscleDeviation also builds its goal version with zero torsion. So a tilt cannot change anything. I'll add InHead to the header. It subtracts turn and chin-up first, then rotates what remains by the tilt, so a target above appears towards the side of the raised ear. I'll also add CounterRoll, a tenth of the tilt, passed in as the torsion goal. Because this happens at the solver's entry, the view, the charts and the measurements all pick it up together. Solve's comment must then say that the target is in room degrees and the eye angles are in the head frame.

Measurement also needs to carry the head. Examination::SetHead clamps each value to kLargestHeadPosture and sets NaN to zero. Tests should check the following. A face turn of 20 degrees right, looking ahead, matches a 20 degree left gaze in the right sixth nerve palsy. InHead's geometry should match directly computed values. In the right fourth nerve palsy the hypertropia grows on a right tilt and shrinks on a left one. Healthy muscles show no vertical deviation under tilt. Out-of-range or non-finite postures get clamped or zeroed.